At startup, history retention deletes every expired trace in one go before the main window is shown. With a large or long-neglected history file this blocks startup and keeps the file locked against workers that are recording. Old history should instead go away in small steps after the window is up.

Right now DeleteTracesBefore(cutoff) removes all traces that ended before the cutoff, with their hops and any emptied runs, in a single transaction. The form calls the retention synchronously in StartHistory before it sets up the history page. On a file that has collected many old days, that one transaction can be large, and it holds back both the window and any worker writing to the file. I want to be able to bound each call. So I am adding an optional span. When span is positive, I first look up the oldest trace and lower the cutoff to oldest plus span, which keeps one transaction small however old the file is. A default of 0 keeps every existing caller as it is.

There are edge cases. An empty table gives a NULL oldest, and then I return 0. A failed step returns -1 with LastError set. Returning 0 then means that nothing older than the cutoff is left, which a stepping caller can use to know it is done. On the form side, a Retention object steps on a short timer so a worker can get in between steps, and the page reloads when something was deleted. Tests should pin down three things: nothing is deleted before the window shows, more than one step happens, and in the end only the recent trace and its run remain.